Writing a single packet to the temporary capture file fails and returns null whenever wiretap has not been marked ready, even when the dissection library is linked in and only still starting up. The temporary file should instead wait for that startup, as a dissection does, so single-packet work is not lost during startup.

At present write_temp_capture returns null as soon as g_wiretap_ready is false. The only way it becomes true is set_wiretap_ready, which the header says the dissection side calls after running wtap_init. If the user asks for a single packet before that start has finished, the request fails even though wiretap will be ready shortly. I will keep the flag for tests. When it is not set, I will call wait_for_dissection_engine with a 60000 ms timeout and continue only if it returns true. I declare that function weak so builds that leave out the dissection library still link. In such a build the function pointer is null and the call returns null just as it does today.

The header comments for write_temp_capture and set_wiretap_ready need rewording to match. Tests should cover these cases: the flag set with no engine present succeeds; the flag unset with no engine present returns null; and the flag unset with an engine whose wait fails returns null and leaves no temporary file behind.